When a survey or field-data set cannot be opened, the refusal reaches the window only as one finished English sentence. The window cannot put that message into the user's language, because it has nothing but the sentence. Examples are a file that is neither a survey nor field data, a survey given together with other files, a second table of blocks, and data too large for memory. The refusal should also carry what kind it is and the names involved: the file or files, the earlier blocks table, and the tabulator's own reason. The window can then phrase the message itself. The English text stays as it is for everything else.

Today every refusal goes through `refused(reason)`. That sets only `way` and `reason`, so `SurveyOpening` holds just the sentence. The window passes `how.reason` straight to `file_error`, and anything it wanted to translate would have to be picked apart with string parsing. The English wording also lives in the callers. `one_file` and `several_files` each hand `tabulated` a prefix with the verb already attached ("path: holds", "files: hold") plus a lambda that builds the final sentence. So neither the kind of failure nor its parts survive once the string is built.

I plan to keep `reason` exactly as it reads now, so existing callers and tests still see the same English. Alongside it I will record the data: a `Refusal` kind, `path`, `first_blocks`, `detail`, and a `several` flag. `refused` will take the kind and the path, since every refusal names at least one file. The window can then switch on the kind and fill a translatable template. I considered giving the window the raw pieces and letting it rebuild the English. But the "unreadable" case, several files that the tabulator refuses, has a sentence built on the tabulator's own reason, and that reason may or may not start with a file name. The window cannot rephrase that, so it falls back to `reason`, and the full English string has to stay.

`tabulated` changes shape. It will take the bare `files` string and a `several` bool in place of the "holds"/"hold" prefix, and it will pick the verb itself for the out-of-memory message. The `message` callback will return a pair: the English sentence and the refusal kind. `one_file` then reports `neither`, and `several_files` reports `unreadable`. The out-of-memory refusal records `several` so the window can choose between its two singular and plural templates.

For `detail`, the window's "neither" template appends the tabulator's reason after its own text. So `detail` must be `e.what()` with a leading "files: " removed, the same trimming `one_file`'s lambda already does. I will strip it only when the message starts with exactly `files + ": "`. For one file, `files` is the path, so this matches that lambda. For several files, `files` is the joined list, and a message naming one file keeps its name. That is acceptable, because only `neither` uses `detail`. The survey-among-field and second-blocks refusals come from `several_files` before any tabulating, so they set `path` directly, and second-blocks also records `*inputs.blocks` as `first_blocks`. The comment on `tabulated` needs updating to say that `files` is the paths with ", " between them, and that `message` now also names the kind. I also need `<utility>` for `std::pair`.

Outside this file, the struct gains the enum and the new fields. The window gains a function that builds the message from these fields with `tr`, and it uses that function in place of `how.reason`.

The tests should check each refused case's `refusal` and `path`. For the two-file unreadable cases, `path` should be the joined list. For `neither`, `detail` should contain the tabulator's reason, should end `reason` exactly, and should not contain the file's name. For `second_blocks`, `first_blocks` should be the first blocks table. The existing checks on `reason` stay, so the English wording is pinned as well.